On a fresh install, when several loads of the same database arrive at once before the file exists, some of them fail with "database is locked" instead of succeeding. Every concurrent first-start load of a not-yet-created database should succeed and report the database as loaded. First-run startups commonly fire several loads together, so this breaks the app for new users.

Right now connect_database checks whether the file exists, and if it doesn't and creation is allowed, it opens the file with create set and runs "PRAGMA journal_mode = WAL" before opening the ConnectionPool. With several bridge workers running loads in parallel, more than one can see the file missing and try to create it and switch it to WAL at the same moment. SQLite refuses the second WAL switch on a fresh file as "database is locked" right away, and the busy timeout does not help. Per-name locking would be finer, but creation only happens once per file and is quick. So I'll put a single function-local static mutex around the exists check and the create-plus-WAL step. The pool open stays outside the lock. The not-exists error when create is false stays the same.

The existing concurrent-load test reuses a file that has already been made, so it never hits this race. I'll add a test that builds a new TempDir and FakeUserDirs each round and runs a DatabaseBridge with 4 workers. It fires four "load" calls and expects every reply to be ok "sqlite:todo.db". It repeats for 20 rounds because the race is intermittent.